Every program linked against our MQTT publisher carries libmosquitto, and the TLS libraries it pulls in, from startup. This happens even when MQTT is never configured and nothing is ever published. The library should enter the process only once a first client is actually created. We also want a test that proves a program that publishes nothing does not carry it.

Today the publisher and the test subscriber both call libmosquitto directly: mosquitto_lib_init through a call_once, then mosquitto_new, mosquitto_connect_async, mosquitto_destroy and the rest. That makes the library a link-time dependency, so the dynamic loader maps it into every program that links the publisher, MQTT or not. I am routing every call through a function table returned by Mosquitto(), which probably loads the library and resolves its symbols on first use and runs the one-time init. The publisher constructor, its deleter, ErrorText and the Run loop all have to use it. The broker helper's subscriber also has to use it, or the test binary would still link libmosquitto directly.

For the test, I read /proc/self/maps through a static initializer, before any test runs, and record whether "/libmosquitto.so" is already mapped. The test expects that flag to be false. It then starts a broker, waits for "MQTT: connected to 127.0.0.1:", and expects the library to be mapped afterwards. The maps-scanning helper currently lives inside the decoder test. I am moving it into a shared header so both test files use one copy. The test depends on the startup snapshot, because another test running earlier would already have mapped the library.